When another window hands the entry window a stored plate, for example from the exit side or the single access window, the plate should land in the two plate boxes exactly as typed. It should be uppercased and have the dash dropped. A plate the boxes cannot hold as it is should be refused quietly. That covers one longer than seven characters or one with a digit among the three letters. Cutting it would turn it into another car's plate, and any message or change would disturb a plate the operator is typing at that moment.

The entry window is reached through its JanelaEntrada side, where escreveplaca takes a plate and returns a mark that placaescrita later confirms. The boxes in MetadeEntrada split a plate into three letters in txtplaca[0] and the rest in txtplaca[1]. Elsewhere the plate helpers are being reworked so placa::mostra shows any spelling whole, never cut. The caixaplaca auxiliary tests state that a plate is written only when the boxes take it as it is. My worry is the entry window's side of that rule. A plate like "DEF12345" or "D3F-1234" must not be trimmed or split into a different, valid-looking plate.

I want a data-driven test in the entry tests with an accepted and a refused pair. The accepted cases are a plain "ABC1234" and a lowercase dashed "xyz-9876", which should read as XYZ and 9876. The refused cases are eight characters and a digit among the letters. For these I open the window, focus the first box and type "qqq1" so focus moves to the second box, then hand the plate on. The refusal has to return mark 0 and add no message to the platform. The half-typed QQQ1 must stay with focus still in txtplaca[1]. Typing "111" and Enter must then record QQQ1111, which proves the operator's keys were never taken.

For accepted plates I check that the mark is nonzero, that placaescrita confirms it, and that the two boxes hold the first three characters and the rest of the written spelling. Checking "no message" matters, since a modal would swallow the next keystrokes. The focus check catches a refusal that still clears or refocuses the boxes.